The time axis of the trend charts puts its ticks at evenly spaced points between the ends of the shown range. The labels therefore land on odd times such as 10:07:23, printed as "10:07", which is hard to read and misleading when you zoom. The ticks should fall on round times of the local clock: whole seconds, round minutes, whole hours, midnight. There should be as many as fit the chart's width without the labels crowding. The axis still has to span exactly the shown range, and zoom and reset have to keep working.

Today the chart uses a QDateTimeAxis. adaptTimeLabels picks a format from the shown span: "hh:mm:ss" up to 20 minutes, "hh:mm" up to 30 hours, "dd.MM. hh:mm" up to five days, then "dd.MM.yy". It measures a sample label and sets a tick count clamped to 2..10. QDateTimeAxis then divides min..max evenly. Only the count is mine to choose, never where the ticks go. That is the cause: with a range starting at 10:07:23, every tick inherits that offset. No choice of format or count fixes it.

I switch to a QCategoryAxis with labels on the values. That lets me place each tick where I want and give it its own text. X stays milliseconds since the epoch, so the series and setRange take plain doubles. The planning of round times belongs in core, not Qt. It works on wall-clock milliseconds, meaning the local date and time counted as if they were UTC, so "round" means round on the clock the user reads. I add WallClockMs, which adds the local offset to the instant. instantMs maps a planned wall time back to an instant by reading its UTC date and time as local. I export WallClockMs from the header because the print and PNG caption also needs the shown range in wall-clock terms.

setTicks asks PlanTimeTicks for ticks with a count that fits the width. Each label gets a slot of its text width plus 18 pixels, and the count is clamped to 2..12. I first size for "00:00". If the step comes out under a minute, the labels will carry seconds, so I plan again sized for "00:00:00". The label text comes from TimeTickLabel, given the wall time and the step. adaptTimeLabels keeps its estimate of the plot width, which is the view's width less 80 or the laid-out plot area if that is smaller, and hands it over. The empty chart, ranged 0..3600000, gets ticks the same way, from the width less 80.

QCategoryAxis has some awkward corners. Categories are keyed by label, so I remove all old labels before appending new ones. Two ticks can share a text, for example the same time on different days. Those get zero-width spaces appended until the text is unique. A category covers the span from the previous end to its value, so a tick right on the range's start needs a start value just below it. I start at floor(fromMs) - 1. When the clocks go back, local time repeats, and a planned tick can map to an instant not after the previous one. I skip it rather than break the ordering. I also skip any tick past toMs.

Other code must follow. The header swaps the QDateTimeAxis forward declaration and accessor type. It declares setTicks, and exposes shownFrom and shownTo so the window can caption a printout with the range in view. The tests stop reading min() and max() as QDateTime and cast the doubles instead. The finiteness check replaces isValid.

Tests should pin down a few things. The axis still spans exactly the first to last point, and zoom and reset restore it. The axis stays finite for broken data. Every category value lies within the range and on a round local time for its step, with the labels distinct. It would also be worth a case across a daylight-saving change, to check that no tick goes backwards.